Two things go wrong when the operator closes the program. After a confirmed close whose logout never reached the server, the program still shows the "program closed" farewell box. And when the logout leaves the queue but the server does not take the write, no "logout not sent" line is logged. The close should end quietly after the operator's own confirmation, and the log should always say when the logout did not go out.

Today FormClose logs kLogoutNotSent only when logoutStillQueued(m_transport) is true and flClosing is false. The client thread sets flClosing only after it has written the queued logout. So there is a case the check misses: the thread takes the logout off the queue, the write stalls or times out, and nothing is logged. The queue is empty, yet the logout is lost. Since flClosing already means "the logout was written", checking !flClosing alone covers both cases: never sent because there was no connection, and sent but not taken.

The program entry shows the farewell box whenever AppTag is 0. But AppTag stays 0 after a confirmed close without a server, so the operator is told the program ended right after choosing to end it. I'll give TMainFrm a farewellDue() that also requires the close not to have been confirmed (m_closeConfirmed; I need to check where it is set), and call it from WinMain. Tests should pin these down. farewellDue is true during a normal run, and false after a confirmed close both with and without a server. A stalled upload followed by a close should send the queued release before the logout, exactly once.